The command-line tool forgets every lookup when it exits. It gives up on the first HTTP 429 or 503, and it has no overall time limit. Its JSON output is also not the library's complete export, because translations are left out. Users who script it against a busy or rate-limited service want to keep records on disk between runs with --cache FILE, and to inspect or clear that file. They want to retry with a capped wait, to set a deadline, and to ask for the full export. Each of these needs tests, and misuse of any of them should be a usage error.

Today the CLI tests start the mock service themselves. This test file has its own service_process struct, a start_service that spawns the binary with posix_spawn and reads the port from the "listening on http://127.0.0.1:" line, and a stop_service that kills and reaps it. The new retry and cache tests need to start the service with extra flags, such as rate limiting the first requests, returning 503 on every request, or adding a delay. They also need to ask it how many requests it served. I will move that helper code into a shared mock_service.h under a tqtest namespace and bring the names in with using-declarations, so MockService keeps working unchanged. The new tests use a scoped_service that stops itself, plus tqtest::stat for the request count. That header probably needs the httplib include that this file drops.

The tool gains several options in the options struct: cache_file, retry_text with retries, max_wait_text with max_wait_ms (default 60000), deadline_text with deadline_ms, full, and a cmd_cache command with list/count/clear. install_backend passes retries and deadline through to tqmovie_set_retry and tqmovie_set_deadline. Option parsing has to reject the bad forms, and the usage-error test pins each one to exit 64 with no output. That covers a negative --retry, --max-wait without --retry, a non-numeric --max-wait, a zero --deadline, --full without --json, the cache command without --cache, an unknown cache action, a stray extra word after the action, and an empty --cache path.

For --full, the text of the library export is the contract, so the test derives its expectation from the library itself. It runs the lookup on the fixture backend, concatenates tqmovie_basic_to_json_full, tqmovie_detail_to_json_full or tqmovie_trans_to_json per record, and compares that with the tool's --json-lines --full output. Translations use the library's export only under --full. Without --full the tool keeps writing them in the service's shape, so existing output does not move.

Retry behaviour is checked against the service, one case per row. First, two 429s with retry-after 0 and --retry 3 succeed after three requests, and stderr shows "waiting 0.0 s ... (retry 1 of 3)" and then "(retry 2 of 3)". Second, a service returning 503 every time, run with --retry 1, makes two requests and exits 12 with the HTTP 503 error. Third, a retry-after of 600 against --max-wait 5 gives up after one request with exit 12 instead of sleeping. Fourth, a 3000 ms delay against --deadline 0.2 exits 11 with "deadline exceeded". The exit code is always the last attempt's.

The cache test checks that a second identical detail lookup with sections and language makes no new request and gives the same output. It then checks the count line format, the JSON list fields (imdbId, kind, language, fresh, sections) and the aligned text list. After clear, a count reads all zeros and the next lookup asks the service again. A file that is not a cache, such as a truncated JSON, must stop the run before any request with exit 13. The message must read "cache FILE: TQMOVIE_ERR_PARSE (3)", and the file must be left byte-for-byte as it was.

report_failure therefore takes a kind, so that a cache error is not labelled "lookup failed". For a cache error it reports no HTTP status, since the code left over from an earlier lookup would mislead. It leaves the anonymous namespace so that cache_command.cpp can call it. The JSON element helpers leave it too so the cache listing can share them.